When the systems dialog opens without a saved layout, the detail grid's default column widths are poorly balanced. The first two columns take more room than they need, and the fifth column is narrower than the sixth. The grid should open with tighter, better-proportioned columns so the dialog looks right at first use.

In the TfrmSystems constructor, gridSystemsDetail gets its column widths from a fixed widths array of LineColumnCount entries, applied in a loop. After that, restoreGridLayout is called for gridSystems under the "/sets" key. Whether the detail grid also restores a saved layout later still needs a look. If it does, these numbers only affect users with no stored settings, which is probably the usual case for a fresh screenshot run. The current defaults add up to 770 pixels. The second column at 260 is generous, and the fifth and sixth columns (80 and 90) feel reversed for what they hold.

I will keep the same array and loop rather than switch to resize-to-contents. Sizing to contents would depend on the data and could jump around between sessions. The new values narrow the first column to 100 and the second to 220, give the fifth 90 and the sixth 80, and leave the third, fourth and last columns unchanged. The array still has exactly LineColumnCount entries. The existing screenshot test now also captures the systems-import and sequence dialogs, with a file value set on one detail row so the LineFile delegate has something to draw. Those images are the practical check that nothing is clipped.